The Chromium host serves each exam page's requests through its own loopback HTTP server. That means a listening port on 127.0.0.1, a separate server thread, extra browser flags to route traffic there, a cookie set at startup, and a path for other programs' connections to be turned away. All of this exists only to hand requests to UrlMon.

Pages should instead get their answers from the host over the browser connection it already has, with no port open. Commands, fetches, synchronous requests and posted bodies must keep working as they do now, and an exam run must still refuse requests that fall outside the exam.

Today `ChromiumHost::Start` builds the page server before it launches the process. That server's thread wakes the loop through `arrived_` and `PostDrain`. Start also pushes the server's routing flags into `options_.arguments` and sets its key cookie with `Storage.setCookies`. `ServeNextPageRequest` takes one request at a time, admits it or reports a refusal, and answers it inside a `RequestScope` so that `InRequest` reports true. `page_server_port()` exists so the tests can connect from outside. The whole arrangement is a second transport sitting next to the DevTools pipe.

The pipe can already carry this work. With `Fetch.enable`, the browser pauses each matching request and hands it to us as an event, and we answer it on the same session. So in `ChromiumBrowser::Begin` I enable Fetch for the virtual site root at the Request stage. In kiosk mode I add a catch-all pattern, so that an exam run sees every request and can refuse anything outside the exam.

A synchronous request blocks the page until it is answered. For that reason `Fetch.requestPaused` has to join `HandledWhileWaiting` next to the dialog and screencast events. Otherwise a wait on a reply could deadlock behind a paused request. `RequestScope` moves to the browser side, where the pause is handled, so `InRequest` still covers the time spent answering.

I considered keeping the server and only tightening its admission. I decided against it. Every problem it needed handling for comes from having a listening socket at all: outside connections, CONNECT tunnels, absolute-URL proxy requests, and the cookie. Removing the socket removes those cases.

Fetch brings its own edge cases. There are no server response headers left to copy, so the browser side has to pick a content type. I take it from the URL's extension, ignoring any query or fragment. For unknown extensions I send no type and let the browser sniff, as it would from any server that sends none. A posted body may arrive as `postDataEntries` in base64 rather than as `postData` text, and it has to be reassembled byte for byte, or `APostedBodyReachesTheHandler` would break on binary bodies. I should also check what `Serving` should match now. The old version treated an empty session as matching everything, because the server could not always tell which page made a request. Under Fetch the session is known, so that rule probably no longer applies.

In the host, the server's member, the `Route` flags, the cookie call, the reset in the destructor, `ServeNextPageRequest`, `Requester`, `WithoutFragment`, the include and `page_server_port()` all go away. The header comment should stop mentioning a loopback server. The include of `ChromiumPageServer.h` leaves, and the page server's own files probably go with it, but that still needs a look.

In the test, there is no port to reach any more, so `SendToPageServer`, the socket headers and `ThePageServerServesOnlyThisRunsBrowser` go. `ResourcesKeepTheirBytesTypesAndFailures` and its extra site files, `data.json`, `bytes.bin` and `big.txt`, were written against the server's answer path, including a HEAD request followed by a GET on the same connection. I remove it here and shrink the site back to `index.html`. Whether content types, binary bodies and missing-resource failures should get fresh coverage under Fetch still needs deciding. What has to stay pinned are the remaining tests: commands, fetch and synchronous requests, including a script error during a request and a throw outside one, and a posted body reaching the handler.